Two Shell tests each open the language INI file, find its view, and click a row using the same eight-line block. The duplication makes the tests harder to read and to keep in step. I want one shared fixture step for "open an INI file and click a row", so both tests say what they mean in a single line.

Two places repeat the same steps. PanesShowTheActiveWindowAfterEverySwitchAndUndo and PromisedKeysDoWhatTheirMenusSay each open HeaderTemplate.ini through app->OpenDocumentFile and cast the result to CTVLResGNRLDoc. Each then casts the active view of main->MDIGetActive() to CTVLResGNRLView, takes its List() QTableView, and calls tvltest::ClickForFocus on the centre of row 1's visual rect. Every step but List() has its own ASSERT. I'll move this into a helper on the Shell fixture that takes the path and a row index.

A member function can't use ASSERT_* the same way the test body can, because a fatal assert there only returns from the helper. So the helper returns nullptr if the cast fails, if the view is missing, or if ClickForFocus returns null. The callers keep their ASSERT_NE(ini, nullptr), and that one check now covers all the failures. The cost is a less specific failure message, and I accept that. What comes after the call stays the same in both tests. Each still checks that ID_FONT_BOLD ends up checked, and the second test still checks m_nBold on item 1. Both tests should pass as they do today.